The AVX2 row-difference kernel, RowDifferenceAvx2, widens every vector of absolute differences to 64 bits before it adds them up. That unpack-and-add work happens on each 8-value step and slows the inner loop. The row values are sums of up to 256 pixels' luma, so their differences stay below 2^24. The kernel should use that narrower bound to cut the per-step cost while still returning an exact 64-bit total for any count. The documented contract and the tests should state and exercise the tighter bound.

Right now RowDifferenceAvx2 loads eight values from each row, subtracts, and takes the absolute value. It then zero-extends the result into two 64-bit halves with unpacklo and unpackhi against zero and adds both into the running total. That sequence runs once per eight values. The design assumes each difference can be as large as 2^31. Under that bound, adding even two of them in a 32-bit lane could overflow, so widening on every step is the only safe choice. The real inputs are sums of at most 256 pixels' luma, which puts each difference below 2^24. That leaves room to spare.

With differences below 2^24, one 32-bit lane can hold 128 of them, since 128 × 2^24 = 2^31. So I accumulate with plain epi32 adds for up to kStepsPerWidening = 128 steps and then widen once into the 64-bit total. The outer loop keeps going while a full vector remains. The inner loop also stops when fewer than eight values are left, so a short final block gets widened too. Anything under eight values still goes to the scalar kernel. I rename the local store array to `sums` so it doesn't clash with the new `lanes` accumulator. I considered using 64-bit adds throughout with no widening, but that still pays the unpack on every step, and the point is to get rid of it.

The SSE2 kernel needs the same restructuring. The RowDifference comment has to change from 2^31 to 2^24, and callers that might pass larger differences probably deserve a look. The tests should keep their random row values under 2^24. They also need a length that crosses one widening boundary and leaves a tail after it, such as 1029. For AVX2 that is 1024 values across the 128-step inner loop plus a scalar remainder.